A streamed load keeps receiving even when the reader falls behind, so unread bytes pile up without bound. The load should stop receiving once the reader is too far behind and pick up again when it catches up. A hop that times out should also say why: the whole load took too long, or nothing arrived for the configured time.

Right now onBody hands the bytes on through appendBody whenever the response is not a redirect. The hop's deadline is the earlier of lastActivity_ plus requestTimeout and resourceDeadline_. Every timeout reports the same plain "The request timed out." So a stream whose reader is slow just keeps buffering. I let onBody ask the task whether it should pause, based on unread bytes against the stream's maxUnreadBytes; a limit of zero means no pausing. If it should, onBody returns CURL_WRITEFUNC_PAUSE. curl keeps that piece, which is safer than buffering it myself. I note the pause on the transfer with a new receivingPaused_ flag.

While the transfer is paused, nothing arrives, and that is not the server's fault. So deadline() has to fall back to resourceDeadline_ alone, or the hop would time out for no progress. Resuming comes from the reader's thread. It goes through the session's post to the worker, which finds the transfer by task identifier and calls resumeReceiving. That clears the flag, touches lastActivity_, and calls curl_easy_pause with CURLPAUSE_CONT. curl can call onBody again from inside that call and pause once more, so the flag has to be cleared first. The task only asks to resume once the unread bytes fall to half the limit, so the load does not pause and resume on every read.

timeOutError tells the two timeout causes apart and prints requestTimeout in seconds without trailing zeros. Tests should pin four things: a paused stream does not time out on requestTimeout alone; it resumes after reading; the error text matches each cause; the "1 second" message uses the singular.